When a sample search runs, the found samples are shown all at once in a list. Today each sample's row is still read one at a time as the walk reaches it, which costs a query per sample. The search should read the rows of every found sample in the same statement that finds them, so a list fills quickly and stays in the same order.

In this file, BindFilter sits outside the anonymous namespace that holds TextPlaceholder and AnyTextPlaceholder. It binds the cup, the text criteria and the code criterion, and it is written only for SqlQuery. The search path should instead run one statement through SqliteRows that returns whole rows. That query needs the same filter binds, and I don't want a second copy of those binds that could drift from the first. So BindFilter becomes a template over the query type and moves into the header. Because a template in the header calls TextPlaceholder and AnyTextPlaceholder, those two have to leave the anonymous namespace and be declared in the header too. FilterConditions and WorklistPrefixPattern keep their definitions here.

For this to work, SqliteRows needs bind overloads that take a QString placeholder, including one for bool, so the shared calls compile against it. SampleKeyQuery has to expose its statement and its binds. A test should check that a search returns the same samples in the same order as before, and that each record comes from the list that was read ahead, matched by position and id.